Web-API requests sent as form posts have no overall time limit and no cap on how large a reply they accept. A slow or misbehaving server can stall a caller indefinitely, or hand it an arbitrarily large answer to buffer and parse. Each such request should finish within a deadline, from connecting to the reply's last byte, and accept only a bounded reply size. A request that breaks either limit should fail. Existing callers of the plain post should keep working unchanged.

Today SendWithWininet gets a client through CreateInstance with HttpClientWininet, casts it to IWininetHttp, sends, and releases it. That interface has no way to carry a deadline or a size cap, so an HttpPost can wait on WinINet for as long as the server keeps the connection open and returns whatever comes back. The WinINet client is gaining bounded support: an async request started when it is bounded, with a reply limit set by SetReplyBounds. To reach that setter I construct CWininetHttp directly on the stack instead of going through the factory and a cast. That also drops the manual ReleaseInstance, since the destructor closes the handles.

I add an HttpPost overload that takes HttpReplyBounds and thread it into SendWithWininet through a defaulted parameter. The existing three-argument HttpPost forwards with a default-constructed bounds object, which holds zeros. Whether zeros mean "unbounded" to SetReplyBounds is for the client to decide, and I still need to confirm it. The body and form wiping stays as it is. The web-API layer passes per-path bounds, with a longer deadline for the domain list. Tests should run the shared request suite through a bounded WinINet client so it behaves like the unbounded ones, and also cover a reply over the cap and a server that outlasts the deadline, both failing.